`lexquery info FILE` can print 0 for every field, even when the store call fills in a real value. Now that the general engine is meant to actually open compiled dictionaries, `info` should reliably show the value each call returns, next to that call's result code.

In `Info`, each field is reported with `Report(field.name, (store.*field.call)(&value), value)`. C++ leaves the order in which function arguments are evaluated unspecified. So the compiler may copy `value` into the third argument before the member call writes through `&value`, and the zero it was initialised with gets printed. This did not show while the engine opened nothing. It matters once the engine starts returning real header data. I keep `Report`'s signature and give the call its own statement: the `int32_t` result is stored in a local first, which finishes the write to `value` before `Report` reads it. Changing `Report` to take a pointer would also work, but it touches more code for no gain. When a call fails, `value` stays 0 and is reported beside the failing result, which is fine.

I am also bringing in `Utf16ToUtf8` and `Utf8ToUtf16` from `lexstore::tools`. They are probably for converting the path and strings between `std::string` and the engine's `char16_t` API, so I still need to check those call sites. A test should use a store whose getter writes a known nonzero value and check that `info` prints that value.